When an upload pass over the pending rows ends, the list is never told that the pass is over. This happens whether every flagged row was sent, the pass was cancelled, or it stopped because the day's ledger could not be saved. The list is left as if the operation were still running. I want every pass that goes through the rows to close that operation on the list when it ends. Two rules must hold. No upload goes out after a ledger save has failed. A pass with rows still leaves a ledger file behind even when nothing was sent.

UploadPending returns at once if the list is empty. Otherwise it commits any pending edit, loads the day ledger if the file exists, and walks the rows. For each row it uploads those flagged "N", records the name in the ledger, and saves the ledger after each upload, so a crash costs at most the file in flight. If that save fails, it reports the failure and returns straight out of the function. Otherwise, after the loop, it saves an empty ledger when none exists yet. That early return in the middle of the loop is why I can't simply add the end-of-pass step at the bottom. The save-failure path would skip it.

I'll move the loop into a helper in the anonymous namespace, sendFlaggedRows. It returns false when the ledger could not be saved and true otherwise, including when the pass was cancelled. UploadPending then makes the fallback ledger save conditional on that result and on the file not existing. That keeps the old rule that a failed save ends the pass without another save attempt. Then it calls finishOperation on the list on every path that reached the loop. I prefer this to repeating the finishing call before each return inside the loop, because it gives one exit and keeps the comment about unrecorded uploads next to the code it describes. The empty-list return and the ledger-read-failure return still exit before the finishing call. Whether those paths also need it still needs a look, since the read failure happens after commitPendingEdit.

Tests should fix three things. First, after a failed ledger save no further rows are uploaded, and the list's operation is still finished. Second, a pass whose rows carry no "N" flag still creates the ledger. Third, a cancelled pass finishes the list too. The runner that prints history lines and can be killed mid-pass should also let a test check that the ledger records each upload before the next one starts.